Russian card texts from the public MTG JSON data come through with flaws. Some rules texts have lost their paragraph breaks, so a keyword runs straight on after the previous sentence. Some Russian flavour texts have the attribution dash glued behind the quotation. A card printed without flavour text can also pick up the Russian flavour of a later printing. The imported Russian text should read the way the card was printed.

Today FlavorMarkup treats a line as an attribution only when it starts with the long dash. Text like «...справимся».— Лорд Хилнет stays on one line and keeps its raw dash. I want to split before the dash only when it directly follows closing punctuation (», a quote mark, !, ? or a full stop), so a dash inside a sentence, as in "A dash—inside stays.", is left alone. For rules text, I notice that Russian never puts a capital right after a small letter, a full stop or ")" inside a word. That makes the glue point easy to find. I'll insert a newline there in a step before RulesMarkup and report each restored break with the word that follows, so the fixes can be reviewed.

For flavour, the value is taken from our own data first and falls back to the official one. When the English Flavor of the printing is empty, I clear FlavorR, because a later printing's flavour is not this card's. The unit tests should pin down the Russian run-on case and the mid-sentence dash. The import test should check that Serra Angel 7E's TextR gets a break before Бдительность and that Fog 7E has an empty FlavorR.